When the panel program is started from a console, or runs in one, Ctrl+C, Ctrl+Break or closing that console kills it outright. The settings file is not written, and the unit and serial line are not put back to 9600 baud. A stop from the console should end the program the way Quit does, without Quit's question. Separately, the cycle graph should be savable as a PNG with a caption line under it.

Today the panel window ends only through EndWindow or the close box, and its message loop has no way to hear from the console. I want the console handler to post a message to the window, at a new app message value. The window passes that message to a callback that main sets. I route it through Raise instead of calling the callback straight away. That way, if the request lands while an exchange is waiting on the unit, it is deferred until the exchange returns. The shutdown's own exchange then never cuts into another one. Run first calls RaiseDeferred, so anything that arrived during the start-up exchange is handled before the loop begins.

Main has to deal with several states. Before start-up, with no port open, the program just exits. During start-up it sets a flag and does the shutdown afterwards. While the window's own loop runs with the window enabled, it ends the run. When a dialog is up above the window, it saves, shuts down and exits at once. A test should cover each of these paths, and should check that the settings file is written on every path but the first. The graph picture is separate work: I blit the canvas into a top-down 24-bit DIB, draw the caption under it, then repack the BGR rows, which are padded to four bytes, into packed RGB for the PNG.